When the operating system refuses to start a thread, the dump engine does not degrade gracefully. The parallel scan that looks for a refused literal and the block writer that produces the dump start their worker threads directly. A refused start can end the process instead of the call simply running slower. I want both paths to behave the way the index scan already does: use whatever threads can be had, do the rest on the calling thread, and produce exactly the same result and output bytes even when no extra thread can be started at all.

Today `refuses_a_literal` builds a vector of `std::thread` and emplaces one per share, then joins them. `run_blocks` does the same for its `t` workers before the calling thread starts handing blocks to `out` in order. Neither guards `emplace_back`. If the system refuses a start, `std::system_error` escapes while the vector already holds joinable threads. Destroying those threads during unwinding calls `std::terminate`. `first_outside` once carried its own fallback, catching `system_error` and scanning the refused shares on the calling thread. It now goes through `run_shares` from the thread-shares header, and I want the other two paths on that same helper so there is one place that handles refused starts.

For `refuses_a_literal` the move is direct. Each share writes its own `found` entry from a disjoint range, so it does not matter whether a share runs on a worker or on the caller. I replace the pool with `run_shares(t, ...)`, indexing `found` by the share number.

`run_blocks` is the real problem. Its calling thread waits on `block_filled` until `filled[slot] == b`. If no worker ever starts, the workers run on the caller only after this loop, so the loop would wait forever. Simply wrapping the pool would turn a crash into a hang. So I make the hand-over loop share 0 of `run_shares(t + 1, ...)`, with workers as shares 1 to `t`. Under the lock, when `next == b` (nobody has claimed block b yet), the hand-over claims it by bumping `next` and fills it itself. Otherwise it waits as before. The slot is free to fill because block b minus ring has already been handed over by this same loop before it reaches b. A worker whose start was refused runs after the hand-over returns and should find every block claimed, so it exits at once. I still need to confirm that `worker` checks `next` against `blocks` before touching a slot. A side effect is that the caller now also fills blocks while workers lag, which should not change the order of the output.

Error handling must stay intact. `fill_block` on the calling thread can throw, so it goes inside the same try as `out` and routes through `fail`. The loop checks `failed` before claiming, so it does not start a block after a worker has failed. The rethrow of `error` after everything has joined stays where it is. The comment above the ring should now say that the caller fills unclaimed blocks and that which thread filled a block never shows in the output.

Tests should use the `refuse_thread_starts` hook. With `after` set to 0, every start is refused. The dump output and the `refuses_a_literal` answer must then match byte for byte a run with threads, and the hook should report the refusals. With a small positive `after`, so that only some workers start, the output must again be identical. An error thrown partway through a dump with all starts refused should still surface as the same exception, not hang. The hook is reset to negative afterwards.